The audio editor page no longer keeps its own undo stack; undo history belongs to the document the page edits. The test helper that applies an effect through its dialog still reads the page's old stack, so it stops compiling and can no longer tell whether an effect produced exactly one undoable step.

Right now applyThroughDialog records page.undoStack->count() before opening the effect's dialog. After the dialog is driven and deferred deletes are flushed, it returns true only if that count grew by exactly one. With the undo stack moved off AudioEditorPage and onto the document the page edits, that member is probably gone, so the helper has to read the count through page.document().undoStack(). I'll keep the same steps + 1 comparison so the helper's meaning doesn't change.

I'd rather not put a forwarding accessor back on the page just for tests. The tests should check the same stack the real edit path pushes to, and that is the document's. A stale page-level alias could hide a case where the effect pushes somewhere else.

Other tests and helpers that touch page.undoStack still need a look. A test should confirm that applying an effect through its dialog, noise reduction included, adds exactly one command to the document's stack. It should also confirm that cancelling the dialog adds none.